Every search walks each node's neighbours through a separate hashed table per node, and building the graph allocates one such table for every node and keeps them all alive. On large edge lists this costs a lot of memory and makes each search step slow. A long build also cannot be interrupted. I want searches to walk neighbours without hashing, the build to use less memory and to stop early when asked, and every observable order to stay exactly as it is today, because neighbour order decides ties between equal distances.

Today `Graph` pairs a node set with an `AdjacencyMap`. That map has a hashed `index_of_` from node number to dense index, a vector of `NeighbourMap`s by index, and `node_of_` for the reverse. `add_edge` adds both endpoints and calls `connect` in both directions, and `connect` does `insert_or_assign` on the neighbour map, so the last edge between two nodes wins. A search then iterates a hashed `NeighbourMap` for every fixed node. Every node keeps a live hash table for the whole life of the graph. That table is the memory cost, and it is also why the inner loop of a search chases buckets instead of reading a contiguous run.

The iteration order of those tables is part of the behaviour, because it decides ties, so I can't just store the arcs in edge order. My plan is to keep the tables only as a step in building. I count the arcs per node in `offsets_`, turn those counts into run starts with an exclusive prefix sum, and scatter the arcs into `arcs_` in their original order, which is a stable counting sort. Then, node by node, I pass that node's run through one reused `NodeMap<Arc>`, keyed by neighbour number, and copy the table out in its iteration order. Duplicates meet in the table, where the last weight stays, just as before. The compacted output for a node never gets past the start of its own run, and that run has all gone into the table before anything is written, so the copy can happen in place. Afterwards `offsets_` and `arcs_` form a compressed row layout.

The hard part is the hash keys. Today every neighbour map takes its key when its node is added. To get the same orders, the tables I build temporarily must get the keys the old per-node maps would have had. So I take one key for the adjacency in the constructor and a block of `next_table_keys(nodes)`, then derive node i's key as `k0 + i`. I still need to check in `table_key.h` that this matches the sequence of keys the old construction drew, both interleaved and in total. The node set also changes from a set to a map from number to index, and that map replaces `index_of_`.

For memory and cancellation, `Graph::build` takes the edge list by rvalue reference, moves it into a local and overwrites each edge's endpoints with their 32-bit indices. That way the second pass needs no lookups, and the list is freed right after the scatter, before the tables are filled. The stop check runs every 2^16 edges in the first pass and about every 2^16 arcs in the table pass, and a stop returns `std::nullopt`. The span constructor and `GraphBuilder::finish` pass a stop check that never fires. `GraphBuilder` adds arcs in one direction only, which the tests need for their one-way graphs.

Some edge cases need care. A self-loop is counted and visited once, not twice. Adding a node when the next index equals the largest `NodeIndex` must panic rather than wrap. While the weights go by, I keep a summary for `nonnegative_`: any weight that fails `weight >= 0`, which also catches NaN, turns it off, while -0.0 passes. It is also off when the arc count reaches the `uint32_t` maximum, because a search pushes at most arcs + 1 entries and the push counter must not wrap if push order is to match sequence order.

The search code, the header and the test helpers all have to move to reading `Arc` runs by index. Tests should pin down several things: neighbour iteration order identical to the old per-node maps, through equal-distance tie results; last-weight-wins for duplicate edges in both directions; self-loops appearing once; the first-appearance index order, source before target; `build` returning nothing when stop fires partway through; and the `nonnegative` flag for negative weights, NaN and -0.0.